The HTTP request-head parser in this embedded server is more code than it needs to be. It depends on string streams and a hand-written trim helper, while the rest of the file already works with Qt byte arrays. I want it shorter and easier to read, without extra helpers. It should still produce the same method, path and name/value header pairs for ordinary requests.

Today parseRequest feeds the head into an istringstream. It takes the first line and reads method and path with operator>>, so any run of whitespace separates them. It then reads header lines until one equals "\r". Each line is split at its first colon, and both sides go through trim, which strips spaces and tabs at the front and spaces, tabs and CR at the end. I plan to turn the head into a QByteArray and split it on '\n'. The request line gets trimmed() and split on single spaces, and value(0) and value(1) give empty strings when words are missing. QByteArray::trimmed() handles the stray '\r' and all other whitespace, so trim and the sstream include can go.

There are a few behaviour changes to keep in mind. Splitting on ' ' means doubled spaces in the request line would shift the path into a later word. That is acceptable for well-formed clients, but worth a look. I also require colon > 0, so a line starting with ':' no longer makes a header with an empty name. I drop the stop at the blank line, so every later line is scanned. That probably doesn't matter if the head ends at the blank line, but I should check what the caller passes in. Tests should cover CRLF endings, padding around header values, a missing path, and an empty head.